Sweep exports (linear sweep and cyclic voltammetry) give only potential and current. That leaves users to work out when each point was taken. Both the CSV and the text export should also give each point's time in seconds, the way chronoamperometry already reports time. The simulate test's expected CSV headers need to follow.

The simulate test in this file saves one file per technique and checks the CSV header. Today it expects "E/mV,I/uA" for lsv and cv and "t/s,I/uA,Q/uC" for ca. The sweep exports have no time column, even though the time of each point follows from the potential step and the sweep speed. The command-line fixture uses 1 mV steps at 100 mV/s, which gives a point every 10 ms. The lsv fixture uses 200 mV steps at 100 mV/s, which gives a point every 2 s.

I'm adding the time as a trailing column rather than as a first one. Existing consumers that read the first two columns keep working, and the ca layout stays as it is. So lsv and cv now expect "E/mV,I/uA,t/s", while ca and the point counts (201, 51, 0) are unchanged. The writers also need a look. The CSV gets t/s, and the text export gets a "Time" column with an "s" unit row. The command-line and technique-file tests pin the exact values at five decimals, starting at 0.00000 for the first point. How cv's reverse sweep counts its time probably needs checking too.